When the app is off line, the local webcam page it writes into the served tree and opens points its pictures at the full address of our server, built from the current IP and port. Opened by any other address, such as from a neighbour on the local network, this machine or the public address, the page shows no picture. The page should show the picture whatever address it was opened by. The template users copy to pages served elsewhere must keep its full addresses.

Today ShowWebcamPage, off line and without a page, runs webcam_page_html over the template (or CodeHTML) with s.CurrentIP and ctx.port. That turns every picture and link of our server into "http://<currentIP>:<port>/…" and writes the result as the user's .html file. Our own server serves that file from the top of its tree, so those absolute addresses only work when the browser reaches the server through exactly that IP. I won't change webcam_page_html itself, because its output is the template meant for other sites and needs full addresses there. Instead I'll add a second step, served_webcam_page_html, applied only to the page we serve ourselves. It replaces the exact prefix "http://"+currentIP+":"+port+"/" with "/", case-insensitively, and the browser resolves the result against the page's own address.

Edge cases: a different host on the same port, or the same IP without a port, must stay untouched. A server that had to take another port (8001) must match that port. The header comment on ShowWebcamPage should mention the relative addresses. Tests should check that the written page has src="/stream.mjpg" and no "http://127.0.0.1:801/". They should also check that a custom template keeps other hosts as written, and that webcam_page_html still yields full addresses.